The main window's start procedure blocks. It shows the splash, then waits three seconds by the clock before it shows and loads the window, so nothing else can run in the meantime. The wait should instead be driven by a timer, so that start returns at once and the window appears when the three seconds have passed. Controls also report themselves by name and array index as strings. They should report a typed command and a number, so the logic no longer depends on matching control-name strings.

Today start() runs the whole start-up in one go: splash, a three-second wait by the clock, Form_Load, closing the splash. It returns false when the load failed and the program ended. That wait holds the caller for its full length, and a test has to advance the fake clock to get past it.

I'll make start() void. It shows the splash, records splashStart_ from the clock, and arms a platform::Timer held in splashTimer_. splashTick() checks the elapsed time by the clock. Once three seconds have passed it shows and loads the window and closes the splash. Otherwise it arms itself again for the time still to run, which keeps timers that fire early from cutting the splash short. A failed load ends the program as before, which the caller sees through ended(). That is why start() no longer needs a return value. Layout entries will carry a platform::Command and a number, and command() takes those, so Comm 1–5, the date and time formats and the help items each dispatch by enum.

This needs <memory> and platform/timer.h. The header no longer uses <array>, and it needs <string_view> for kPortSettingsFile. initialize_global_vars moves to Program. Tests should use fake timers and a fake clock to pin three points: the main window is not shown before the three seconds pass, a tick that comes early re-arms the timer, and a failing load ends the program. They should also check that each control reports its command and number, for example mnuDate7 giving kDateFormat 7.